A PNG with 16 bits per channel is charged against the decode budget as if each pixel took four bytes. Its decoded picture really takes eight, so the budget underestimates the memory used. Deep images should be charged for what they actually take when decoded.

Today `decodedBytes` multiplies the decoded width and height by a fixed 4. That holds for 8-bit RGBA, but a 16-bit-per-channel PNG is read into a 64-bit format, so the charge is half the real allocation. `QtImageDecoder::decodeScaled` already has the reader, and it can report the format it will produce through `reader.imageFormat()`. Rather than special-casing PNG depth, I take `QImage::toPixelFormat(...).bitsPerPixel() / 8` from that and floor it at 4. The floor keeps paletted, grayscale and other narrow formats charged as they are now, because they are likely converted to 32-bit on the way. I pass the value as a new defaulted `bytesPerPixel` parameter, so other callers such as `decodedMiB` keep the 4-byte charge. Those callers probably need a look later.

The test saves a 1000×750 `Format_RGBA64` PNG and clears the peak first. It then asks for a 64-pixel thumbnail and checks that the thumbnail is not null. Finally it checks that the recorded peak is at least 1000 × 750 × 8.